The two candidate-selection routines in the opponent, selectFromKeptScores and selectFromScores, each carry their own copy of the rule that decides whether a pick is kept. Once any pick scores above the forcing score, later picks at or below it are dropped. Maintaining two copies risks them drifting apart. Both routines should share a single definition of this rule, and their behaviour must not change.

Today each routine ends its loop the same way. If `best` exceeds `kForcingScore`, it clears `keepAll`. If `keepAll` is already false and `best` is at or below `kForcingScore`, it skips the pick with `continue`. Otherwise it appends `Candidate{x, y, best}` at `candidates.count` and increments the count. The bookkeeping before that point (`pickedOf` in one routine, `taken`/`scores` in the other) runs ahead of this rule in both, so the rule is the last step of the loop body. That means I can move it into a free helper at file scope, next to `opposite`, which takes the list, `keepAll` by reference and the candidate. An early `return` in the helper behaves exactly like the `continue` it replaces. A static member function would also work, but the rule needs no `Opponent` state, so a free function is simpler.

The order of the checks matters and must be preserved. A pick above the forcing score is itself kept even though it clears `keepAll`, and picks before it at or below the threshold stay in the list. A test should feed score sequences such as low, high, low and check that only the trailing low pick is dropped. It should also confirm that an all-low sequence keeps everything, and run this through both selection paths.